The help topic for the assembler needs to describe what its page actually shows once a piece is chosen: the piece's name, its format, the naming convention of bare pieces, and the number of pieces. It should not promise a name for the resulting file, which the page never shows. Users who follow the help should find what it describes.

The assembler's help topic is help page 1, shipped under bin/Help beside the program. I want its wording to match what the assembler page shows of a chosen piece: the name of the piece, the format, the naming convention of bare pieces, and the number of pieces. It must also drop any phrasing like "will get", which suggests the page names the file that will be assembled. Whether the page currently says that still needs a look, but the text should end up with none of it.

To hold the help to this, I'll add a test next to the existing HelpPages tests. It reads the shipped 1.html from KB_UI_BINARY_DIR and turns every tag and run of whitespace into a single space, so line breaks can't split a phrase. It then checks that each of the four phrases is present and that "will get" is absent. Reporting the missing phrase with each failure makes a failing run easy to read. I'm not matching exact sentences, so the wording stays free to change.